The test helpers have no shared way to ask whether any of a process's threads is in some state, so the /proc task walk is written out inside one test. Checks like this are wanted reusably. A connect helper that nothing will need any more should go too.

Today `pausing` iterates `/proc/PID/task` itself with `std::filesystem::directory_iterator` and an `error_code`, reading each thread's `syscall` file. I want that walk as a helper next to `openDescriptors` and `residentKiB`. It should take a predicate that receives each task folder as a string and return true at the first thread that matches. If the folder cannot be opened or iteration fails, it returns false rather than throwing, just as the loop does now. `pausing` then becomes a lambda that reads `task + "/syscall"`, and the test file no longer includes `<filesystem>`.

`connectSocket` is called by `connectRaw`, and otherwise only so a forked process could connect an fd that the parent then used. That was for the change-bytes rate test, which I am dropping. I will fold the address setup back into `connectRaw`, which keeps returning the fd or closing it and returning -1. Any remaining callers of `connectSocket` still need a check before it goes. Existing tests should show that `pausing` still detects a sleeping client through the new helper.